The folder and change-feed record tests have grown repetitive. Failures are split into two near-identical data-driven tests, one for folder listings and one for change-feed answers. Some rows and checks overlap with others. The file also declares its own Qt metatypes, which the other test files repeat too. I want one compact failure table that covers both kinds of input. Each listed failure should still be checked against its exact decoding message, and the success cases should stay. A leaner suite is easier to extend when new wire fields appear.

Today the file has four failure slots. folderFailures_data and folderFailures feed three malformed folder listings. Each is checked twice: once through foldersFromWireListing and once through Json::decode of a std::vector of FolderDTO, both against DriveError::decoding with a path-style message such as "$[1] : clé « folder_name » absente". changeFailures_data and changeFailures do the same for ChangesDTO answers. The two pairs share their shape, apart from the folder pair's second check. Only the input kind and the function under test differ, so I will fold them into a single failures_data and failures pair.

To keep both kinds in one table, I add a bool column, feed, which is true for a change-feed answer and false for a folder listing. I rename the input column to json because it now holds either kind. failures builds the expected DriveError once. For a feed row it checks Json::decode of ChangesDTO and returns early. Otherwise it runs both folder checks, so folder rows keep their double check. I chose a flag over a column holding a callable because a bool is trivially a registered metatype and reads clearly in the row. Row names get a "folder:" or "feed:" prefix so a failing row still shows which kind it was.

I'm trimming a few rows along the way. The folder row "parent as text" goes, and the surviving folder rows are "name missing" and "not a listing". The feed rows keep all four of their cases: missing file name, fractional folder id, files as an object, and a listing where an object is expected. Whether the "entier attendu" message for a text id_parent is exercised anywhere else still needs a look before I drop it. I should not assume it is.

In changes, the current test decodes into a named ChangesDTO and calls changesFromWire twice, once on the lvalue and once on an explicit copy. That tests overload plumbing more than decoding. I'll reduce it to one call on the decoded temporary. I also drop the "no keys at all" row. The "nulls" row still yields an empty DriveChanges, but an empty object and explicit nulls are not strictly the same input. I should confirm the decoder treats absent keys as null before I rely on that.

The Q_DECLARE_METATYPE lines for DriveFolder, DriveChanges and DriveError go away here, and the neighbouring test files drop theirs in the same sweep. That only compiles if those types are declared once somewhere every test includes, probably the shared testing header or the model headers themselves. I need to check that before removing them, otherwise QFETCH of DriveChanges will fail to build. NIMBAL_EXPECT_DRIVE_ERROR keeps the same usage and needs no change.

After the change, every remaining failure row should still produce its exact message through each path it targets. That means both folder entry points for folder rows, and ChangesDTO decoding for feed rows. A row with the wrong feed flag would surface as a different message, for example "$ : objet attendu" against "$ : tableau attendu". So the exact-message comparison also guards the new column. The folders and changes success tables should pass unchanged apart from the dropped row.